Every writer test pulls in one catch-all header, nox_test_support.h, and its noxtest namespace. That header bundles unrelated helpers, so each test quietly depends on all of them. Each test file, the group-flags test among them, should include only the support it actually uses and take its scratch paths from the shared ks_test helpers.

The group-flags fixture includes the single support header and brings in noxtest. Its scratch location is a ScratchFolder member, and the output path comes from folder.file("flags.nox"). I want this file to state what it really needs: the reader API in lyrant_api.h, the writer API in nox_writer_api.h, and the small focused headers for ASCII text, scratch folders and shipped files, all under the ks_test namespace. With that done, the catch-all header can probably be retired once every test has moved off it.

The fixture keeps the folder as a const std::filesystem::path from scratchFolder() and builds the path with the / operator plus .string(). That keeps path a std::string, so start() and wide(path) stay unchanged. The corruption, round-trip and writer-misuse tests need the same switch. Where they listed folder.entries(), they can walk the folder with a directory iterator instead. Where they passed wide(folder.file(...)), they can pass u16string() directly. The behaviour should not change at all, so the existing tests passing as before is the check that matters.